The main-window tests each hand-write a fake program list to stand in for the service. VanishingList loses records part-way through a load, and BrokenService fails every call. Each one repeats the same COM plumbing: interface lookup, reference counting and the unused IDispatch stubs. That copying is noise around the behaviour the tests care about, and a fix to the plumbing would have to be made in every copy. I want these fakes to state only the calls they change, and the tests to keep behaving exactly as they do now.

VanishingList derives straight from IProgramList. It defines its own QueryInterface, which answers IUnknown, IDispatch and IProgramList. It keeps a refs_ counter that starts at zero and deletes itself on the last Release, and it returns E_NOTIMPL for the four IDispatch methods. BrokenService in the robust test carries the same block almost line for line. The only thing special about VanishingList is GetProgram, which returns a null item once the index reaches missingFrom_, together with the calls it forwards to real_.

I'll move that shared block into one test helper, cx::test::FakeProgramList, declared in FakeService.h. I'm choosing a base class over a macro or a template mixin because both fakes already override IProgramList methods by name. With a base class they simply keep doing that, and the base owns the boilerplate. The base has to keep the current behaviour exactly. That means the same three interface IDs, a count starting at zero with self-delete at zero, and the IDispatch methods still returning E_NOTIMPL. It also needs a virtual destructor so that delete this reaches the subclass and releases real_. Whether the base leaves the IProgramList methods pure or gives them defaults still needs a look. Either way both fakes must keep overriding every call they care about.

In this file VanishingList gains the include, switches its base class, and drops the duplicated members and refs_. BrokenService gets the same change. The existing tests are the check: MissingRecordStopsTheLoadAndKeepsTheLastCountLine and ServiceFailingAtTheFirstLoadIsReportedAndTheWindowOpens should pass unchanged. That would show the ComPtr's AddRef/Release on a fake starting at zero references still balances, with no leak and no early delete.